Scroll stitching misplaces frames when the top of the next frame is a blank margin or other run of one flat colour. Those rows match every blank stretch of the previous frame equally well, so the chosen overlap is simply the smallest candidate, not the true scroll. The stitched page then gets rows duplicated or dropped. Overlaps that score alike should be told apart by the rows the frames would actually share. Where even that cannot decide, the stitcher should fall back on the scroll amount of the preceding steps.

Today the overlap search compares the n top rows of the next frame against k rows above the previous frame's bottom edge. It samples every 8th byte and takes the smallest score, the smaller overlap on a tie, accepted below n × width / 2. The band-exclusion step likewise takes the smaller overlap on a tie. When the next frame begins with rows that repeat its first row, every blank stretch in the previous frame scores the same. The tie rule then picks the smallest overlap whether or not it is right. I want the search to pass over those leading repeated rows first, so the compared rows carry real content. Ties should then be broken by the full shared rows. Only when those also agree should the smaller overlap win, with the other tied candidates kept rather than thrown away. The stitcher can then prefer the shift of the steps before when it fits, including when no candidate fits at all.

The comment above the search and the one on step 3 of the band check need to say this. The header comments on findScrollOverlap and stitchScrollFrames need the same. Tests should pin down a next frame with a flat top margin over a previous frame with several blank gaps, which must stitch back to the real page row for row. They should also cover a constant-speed scroll where the frames alone are ambiguous, so the earlier shift decides.